The processor benchmarks pick filter types with bare numbers such as 10, 90, 200, 220 and 230, so nobody can tell from the registrations which filters are measured. This is especially hard in the sweep from 10 to 180 and in the mixed-pair worst-case list. The tests now use named codes for filter types, routing and curve modes. The benchmarks should read the same way and use those names in place of magic numbers. They must keep measuring exactly the same configurations, so earlier benchmark results stay comparable.

The benchmark file already aliases brlg::ModSource and brlg::ModDest in its anonymous namespace. The filter-type arguments handed to Processor_Modulated, Processor_Automated, Processor_WorstCase and Processor_AfterLoud are still literal integers. Processor_WorstCase also spells out brlg::RoutingMode::parallel, brlg::TimeMode::hertz and brlg::RunMode::keyTrig in full. The result is a mix of styles. Worse, the registrations read as lists of opaque numbers, and you have to know the type menu by heart to see that, say, { 200, 10 } pairs a formant with a 24 dB low pass.

The sibling tests are moving to named codes. From their mapping, 10 is FilterType::lowPass24, 90 is highPass24, 110 is highPass12, 200 is formant, 220 is combPlus and 230 is combMinus. I'll add namespace aliases for FilterType, RoutingMode, RunMode and TimeMode next to the existing two, and sort the block alphabetically. Then every literal type argument becomes its name, and the fully qualified routing and mode references shrink to the aliases. I'm choosing aliases over a blanket using-directive for brlg because the file already follows the alias pattern. Aliases also keep the names explicit without pulling the whole namespace into the benchmark's scope. The test files do it both ways, and the RealtimeSafety test uses the same alias block, so that one is my model.

The sweep in Processor_Modulated needs the most care. DenseRange(10, 180, 10) walks every code ten apart, so I have to express both endpoints by name: lowPass24 at the bottom and allPass1 at the top. allPass1 is probably 180, but I need to check that against the filter-type header before trusting it. If it differs, the sweep quietly grows or shrinks. The step stays a literal 10, because it describes the spacing of the menu codes rather than a type. A short comment will say that the range covers every code in the type menu from the 24 dB low pass to the last all pass. The three extra Args for formant, combPlus and combMinus follow the sweep as before.

Google Benchmark takes int64_t for Arg, Args, DenseRange and ArgsProduct. The named codes have to convert implicitly, which works if they are int constants or unscoped enumerators. I should confirm that, and also confirm that the engine code headers are reachable from this file, since it already names brlg::RoutingMode. The include list still needs a look, because the tests add EngineCodes.h and ModulationCodes.h explicitly. ArgsProduct takes nested initializer lists of int64_t, so named constants inside the braces should deduce fine as long as they are integral.

Nothing about the measured work should change. The worst-case pairs stay in the same order: low pass with comb plus, comb plus with comb minus, formant with low pass, formant with comb plus, high pass with formant. The after-loud product stays at the same four types crossed with noise off and on. Because the values are identical, the generated benchmark names such as type:10 stay the same. That matters for anyone comparing against stored results.

For checking, I'd build the benchmark binary and list the registered benchmarks. The names and argument values should match the old list one for one, with the sweep still covering the same codes from 10 to 180. Beyond that, the processor state tests now compare against lowPass24, highPass24 and the routing modes by name rather than by number, so a renumbering of the codes would not show up there.